Valuing pending outcomes by the estimated-prize model still goes through EscrutarPendientes, which gets the model as an optional pointer inside Valoracion, next to the fixed amounts. The two ways of valuing should be separate calls, so that estimated outcomes have their own type. The CLI expected-value test should follow that split.

Today the test builds a Valoracion with only .estimacion pointing at the model and passes it to EscrutarPendientes, which returns a DesenlacesPendientes. The CLI code decides inside that one call whether to value by fixed amounts or by the estimate. Valoracion keeps its .importes field in the new code, so I am taking the model out of it and giving estimation its own entry point, EstimarPendientes. That function takes the ModeloEstimacion by reference and returns a DesenlacesEstimados. The caller then picks the path explicitly: the model when there is one, otherwise the amounts. A model and amounts can no longer be passed in the same call.

In this test, the only edit is to call EstimarPendientes with the model directly and hold the result as DesenlacesEstimados. The column "1X21X21X21X000--" and the limit of 10 stay the same. The test goes on to check EsperanzaDelSistema() against the "Esperanza : " output. So the new type probably needs to keep that accessor, and the test should pin the CLI text to the same expected value as before. The test's includes probably need a look too, since headers are being split into DesenlacesEstimados.h and EstimacionPremios.h.